Tests and test fixtures switch the active product line by writing the g_isMordaLine global directly, and each one includes the shared-state header only for that. The intent gets lost, and every suite has to know which global holds the line. Tests should select the Tarqa or Morda line through one shared test-support entry point so that selection is expressed in one place.

At present every test touches the line choice the same way. It includes banks/state/SharedState.h, sets g_isMordaLine to true or false in SetUp, in the test body, in a constructor or in a helper, and resets it to false in TearDown, a destructor or at the end of the test body. The spots include the sequence tests, the folder tests, ConnectedUnit, BenchRun, the fake transport's receive, which copies input.mordaLine, and the parameterised dialog and rename fixtures. Because all of these write the raw global, any change to how the line is represented or what else must follow a switch would have to be made in every suite.

I'll put a small support header, LineScope.h, under tests/support and give it a selectLine(bool) helper. Then I'll replace each direct assignment with a call to it and swap the SharedState include for the new header wherever the global was the only reason for that include. Most files include it as "support/LineScope.h". The transport fake's header uses "tests/support/LineScope.h", so its include path needs a check. Each call keeps the same argument the assignment had, including model >= 5 and secondLine(). Every test that switches to Morda must still switch back to false on exit, so the reset calls stay where they are. The UserFolders test should still show getLineFolders() following the selection, returning g_mordaFolders after true and g_tarqaFolders after false. That test is the one that pins the helper's behaviour.